When a function is called through a path, the name passed along for errors and stack listings is just the path element that reached it. That element can be a paren or some other non-word value, but the consumers read the name as a word. A call reached through a paren that yields a word should be named by that word. Otherwise the call should carry a clear anonymous marker, so that diagnostics stay readable and well-formed.

In walk_path, when the current value turns out to be a function, either partway through the path or at its last element, I hand call_through_path the raw element, elements[i - 1] or elements[length - 1], as the call's name. Usually that element is a word or a get-word and all is well. It can also be a paren whose evaluation gave the selector word, or an integer, or something else entirely. The comment says error reporting and stack listings read this name as a word, so a non-word here gives a wrong or misread name. The value the element produced is still there in *previous, so the right name is within reach.

I'll add a small helper, call_name, that takes the element and the value it gave. It returns the element when it is a word or get-word. Failing that, it returns the value when that value is a word (the paren case). Failing both, it returns a fixed words::word<"<anon>">(). I use it at both call sites so they can't drift apart. I'm keeping a word type in the name rather than widening the consumers to accept any cell, because that would spread type checks into every reader. I need to check that *previous really holds the element's resulting value at both points, including the last-element branch. Tests should cover a call through a word, a call through a paren yielding a word, and a call through a non-word element. Each should give the expected name in an error message.